The transaction benchmarks' overhead counter is misleading. Runs with the journal flush the changed archives before committing, and runs without it do not, so part of the reported overhead is just the cost of flushing data to disk and has nothing to do with journaling. I want both benchmarks to also measure a run without the journal that still flushes the changed archives at the end, which is the cost of surviving a power cut with no journal at all. I want the journal rows to report their overhead against that run as well as against the plain unflushed run. Then we can tell how much the journal itself costs.

Today both InPlaceRun and CopyRun take a bool journal. When it is set, they open a transaction, do the writes, flush every changed archive's Stream, and commit. When it is not set, they skip the flush entirely. Report stores the median under the benchmark name plus "0" or "1". On the journal rows it sets overhead to the journal median over the non-journal median, minus 1. So the number compares "journal plus flush" with "no flush". That overstates what the journal adds, because any writer that wants its archives on disk after a power cut has to pay for the flush anyway.

The fix is a third variant rather than dropping the flush from the journal path. The commit has to come after the archives are durable, so the flush belongs there. Removing the flush from the baseline comparison would also lose the figure people already read as "cost versus what a run did before". I am turning the bool into an int mode. Mode 0 is the old unflushed run, mode 1 is the transaction, and mode 2 is no transaction but with the same flushes at the end. Inside each run I derive journal as mode == 1, so the code that opens the transaction probably keeps working unchanged, though I should check that it only keys off that local. The flush moves out of the transaction block and runs whenever mode is not 0. The bigs.clear() and Commit stay guarded by the transaction. In CopyRun, the single big.Stream->Flush() gets the same treatment, so mode 2 and mode 1 flush exactly the same data and differ only by the journal.

Report now stores the median under name plus std::to_string(mode). That still yields "0" and "1" for the old modes, so those keys do not move. Only mode 1 gets the overhead counters: overhead against "0" as before, and a new overhead_vs_flushed against "2". Each is set only if that median exists. That matters when someone filters benchmarks and mode 0 or 2 never ran; the journal row then simply lacks that counter rather than dividing by a default-inserted zero. median_ms stays on every row.

The argument order matters. Report can only compare against medians already recorded, so I register the arguments as 0, then 2, then 1, so that both baselines run before the journal row. The ArgName stays "journal", which reads a little oddly for 2. The header comment has to spell out the three values and both counters, and I am moving the per-benchmark "Arg journal" notes into one shared paragraph since they are identical.

One edge case: BM_TransactionThroughCopy keeps a static round counter shared across all its arguments, so the file keeps growing through mode 2 as well. That is what keeps each rewrite going through a copy, so adding a mode in the middle does not break it. InPlaceRun's round is local per benchmark, so nothing changes there.

To check the change, I want mode 2 to create no transaction but to flush every archive that mode 1 flushes. I want only the journal=1 rows to carry overhead and overhead_vs_flushed. With all three arguments run in order, overhead_vs_flushed should normally be smaller than overhead, because the flushed baseline is slower than the unflushed one. Rows from before the change keep the same keys and the same meaning for overhead.